Several one-line function bodies in the TDmQ740 source (the constructor, clr_coin and clr_BN) put the braces and statement on a single line. This doesn't match the multi-line brace style used elsewhere in the file. They should follow the usual layout, with behaviour left exactly as it is.

The constructor calls createComponents() inside braces on the same line as its signature. clr_coin zeroes FCoin1, FCoin2, FCoin5 and FCoin10 the same way, and clr_BN does the same for FBN20 through FBN1000. Most other functions nearby, such as clr_flag and load_coin_in_room, open the body on the signature line and put statements on their own lines. These three stand out, probably because of a formatter setting that allows short functions on one line. Reading and diffing them is harder than it needs to be.

I am only reformatting. Each body moves onto its own indented line with the closing brace on a separate line. The chained assignments stay exactly as they are, so nothing about initialisation order or values changes. No new test is needed. A build plus the existing tests confirms the behaviour is unchanged. Whether the project's formatter configuration should also forbid one-line function bodies is worth a separate look, so this style does not creep back in.